When Brasero renames a long name to a shorter form, that form can be the same as the name of another entry in the same folder. Brasero then grafts the renamed entry in that entry's place. The image size estimate does not model this today, so for writers that rename long names it counts data and folders the disc never holds. The estimate should leave that data out.

Today an Entry records what kind of thing it is, where a link leads, and whether it loops or leads to "/". It does not record how many bytes a regular file holds. FolderPlace tells a writer that renames long names how far its Joliet path is cut (jolietCut) and whether a renamed folder stays beside itself. FolderSectors sums directory and record bytes. None of these can express that a file or folder counted for a renaming writer was dropped because a renamed name was grafted over it.

I give Entry a dataBytes field. It holds the size of a regular file with a single link, and 0 for every other entry, so multiply linked data is not subtracted twice. Dropped single-link data then accumulates in FolderSectors as droppedDataSectors, and operator+= has to sum that field along with the rest. FolderPlace gets a graftedOver flag for the case where the folder, or a folder on the way to it, was replaced. With the flag set, the renaming writer lays the folder out in its own renamed place and does not keep it. Its checksum file still lists the folder's files, so the tally skips the data but keeps the checksum lines. The grafting order also needs care, because the plugin grafts a folder's path after the files' paths. A test should pin down two cases: a short file named like another entry's renamed name, and a folder named like one.